The tool parameter dialog cuts off or hides its text on several pages. The title runs past its label and loses its end. A prompt's unit text can be clipped, or sit underneath the Plot or Close button. A dark strip runs down the window's right edge, so the window looks as if it were drawn wrong. Every page of the dialog should show its title, prompts and units whole, with nothing covered by a button and no dark band at the edge. Users need to read these values to set up a tool correctly.

The dialog in frmGetValues sets the title label to the window width less TwipsToPixels(240), but it never checks whether the text fits that width, so a long title gets clipped. The unit labels beside the two value boxes (Label1[3] and Label1[4]) keep whatever width and position the page gave them. When a page moves the Plot or Close button onto the same row, the unit ends up under the button or truncated. The right-hand strip, imgRightHandEnd, is filled with a navy palette, and that fill is the dark band. The simplest fix for the band is to drop the fill and keep the label as a plain spacer.

For the title, a shared helper that lowers the font a point at a time, down to a floor, seems better than widening the label, because the dialog width is fixed. It can serve other labels too. For the units, I widen each label to its sizeHint. I find the leftmost visible button whose vertical span overlaps the unit's row, then shrink the value box so that the box, a small gap and the unit all fit before that button. The box keeps a minimum width so it never collapses. Hidden units, empty units and hidden boxes are skipped. All of this runs after setUpPage, because that is where each page decides what is shown.

The test should build every page, show it, and check three things. Each visible non-wrapping label must be at least as wide as its text. No visible button may intersect a label. The last few pixel columns at mid-height of the grabbed image must be light. Similar caption checks probably belong in the report and chart-info tests as well.